After a mesh is edited in place, or reloaded from its file, the pane keeps showing the selected vertex and face counts from the last selection colouring. Those counts describe elements that may no longer exist or may have been renumbered. The pane should show no selection counts until the next selection colouring runs.

Today MeshChanged clears the mass and border results. It resets m_massComputed, m_hasCenterOfMass and m_borderComputed, but it leaves m_selectedVertexCount and m_selectedFaceCount as the last ColorSelectedVertices or ColorSelectedFaces call set them. Once the mesh changes, those numbers count elements of the old mesh, and the pane keeps showing them as if they were current. The fix is to reset both counts to -1 in MeshChanged, next to the other flags. The counts already use -1 as "no count", so the pane hides them. Recounting the selection immediately would cost work the user has not asked for. It would also mean colouring from MeshChanged, so clearing the counts matches how mass and border results are dropped.

A reload should drop the counts too. The existing test shows Load already clearing MassComputed, so it probably goes through MeshChanged, but I still need to check that it does. The test in ResultsOfAnOlderMeshAreDropped should colour the selection first and check that the vertex count is 0 for the unit mesh. After an in-place change, both counts should be -1. After colouring faces again and then reloading, the face count should be back to -1.